The lookup documentation in the SSTable reader header says that a block read on a cache miss is always inserted into the block cache. That is no longer true when the cache can refuse admission, so the comments mislead anyone reasoning about memory use or cache behaviour. Both the point-lookup comment and the per-block lookup comment should state what actually happens on a miss, for version-1 and version-2 files.

Right now the comment on get_visible says blocks come from the cache "or are read and inserted on a miss". The comment on lookup_block says it returns the cached block "or for a version-2 file a new one inserted with nothing decoded yet". Both assume every miss ends in an insertion. The cache probably has an admission policy now, described in storage/block_cache.h, which I need to confirm. If so, a block read on a miss may be handed back without ever being cached. The lookup_block comment also leaves out version-1 files altogether. For those the whole block is read and copied.

I'm keeping this change to documentation and pointing at block_cache.h rather than repeating the admission rule here, so the two can't drift apart. For lookup_block I'll say what comes back in each case. For version 1 it is the whole block, copied. For version 2 it is a block with nothing decoded yet, and when the cache does not admit it, it belongs to the calling thread alone. That ownership detail matters to callers: a block that isn't shared shouldn't be assumed visible to other lookups. The sentence about older versions costing nothing and the note on out-of-file blocks stay as they are. I still need to check that the implementation really returns thread-owned blocks when admission is refused. Any tests there should confirm that a refused insertion still yields a correct lookup result and leaves the cache unchanged.